The audience screen's pattern sketch shows only lit and unlit cells and the pattern's name. When the cards that went out have a FREE centre, the room cannot tell that this square is already covered, so a pattern looks harder than it is. Players also cannot see in words the ways the pattern can be won, as with Any Line. The sketch should mark the centre as FREE, in the cards' own style, whenever the last cards printed have one. It should also show the pattern's ways as text, and both should repaint when they change.

Today addPattern draws every one of the kPatternCells boxes as lit (kLitFill) or outlined (kOutline), depending on state.patternCells. It then adds the name if there is one. patternDiffers compares only patternShown, patternName and patternCells, and changedArea repaints only the grid and the name area. A FREE centre therefore cannot be shown, and a change to whether the cards have one would not trigger a repaint.

I'll take the centre index as kPatternCells / 2. When state.freeCentre is set, I'll draw that cell in kHeadingFill, counted as lit, and skip the usual on/off choice. The reason is that on every card the centre is covered before the first call, whatever the pattern marks there. Over that cell I'll centre freeText() in the layout's patternFree font, so the cell reads like the cards. Under the name I'll add a new text, state.patternWays, in its own box, layout.patternWays(). The layout and state have to provide these, and the layout needs its own rework to make room. Both new fields go into patternDiffers, and the ways box joins the repainted area. If they were left out, a change to the ways text or to the free centre alone would leave stale pixels on screen.

Tests should check that the centre follows the last successful print. It should be FREE before any print, and a failed print should change nothing. Numbered cards count the same as random ones. The ways text should appear for a pattern such as Any Line. Layout checks over every size should still pass with the new text. The FREE label is probably exempt from the smallest-capitals rule, because its colour already tells the room what it is.